Some source files do not match the project's formatter style, so anyone running the formatter over the tree gets unrelated whitespace churn in their edits. The JAM fuzz harness is one of them. It has a stray blank line before `exercise`. The brace-initialised read-mode list passed to `readEveryMessage` is wrapped differently from what the formatter produces. So is the subfield list in the seed fixture. I want the file brought to the formatter's layout with no change in behaviour, so later diffs stay clean.

This is a layout-only pass over the JAM fuzz harness. The function `exercise` opens a `JamBase`, then calls `vt::fuzz::readEveryMessage` with six read-mode combinations built from `kReadHeader`, `kReadText`, `kReadToKey` and `kReadLinks`. `seeds()` appends a run of subfields to `first.subfields`, tagged 4, 5, 7, 8, 9, 1000, 2000 through 2003 and 77. Both lists are hand-packed several items per line, which the formatter does not produce. There is also a doubled blank line after `kFiles`.

I am matching the formatter's output rather than arranging things by taste. The read-mode list moves to a new line after `jam,` and is aligned under the opening brace. The subfield list goes one pair per line, because the formatter breaks a nested braced list that way once it no longer fits. I could try to keep the compact grouping, but that would just be reverted on the next run. Only whitespace moves; element order and values must stay exactly as they are. That matters because the seed bytes feed the fuzz corpus, and the read modes decide which paths `readEveryMessage` drives.

The same pass probably touches sibling files: the Squish harness, the read-mode constants header, and the benchmark file. I have no new test to add. The check is that the harness still builds and that the generated seeds are byte-identical to before. Re-running the formatter afterwards should report nothing further in this file.